Starting a conversion from a ladder program currently requires every caller, the main window and the command-line tool alike, to set up its own expand-and-check step before running the conversion. That duplicates the ladder check command's logic and risks the two front ends diverging. What is wanted is a single entry point that converts a ladder program. It should expand it, grammar-check it, mark any faulty row when a marker is given, show the check error, and then run the conversion.

Today RunConversion takes a ConversionRunHooks whose expandAndCheck callback fills the InstructionList and reports failures; the conversion itself never sees the LadderProgram. So each front end must rebuild the same pipeline. That pipeline is ExpandProgram with the OptLad == u"1" flag and a RowToLineTable, then CheckGrammar. A grammar fault is mapped back to a row through GrammarFaultOutcome, then ShowCheckError is called. I'd rather put that once next to RunConversion than have the window and the command-line tool each copy it. The hooks structure stays as is, so existing tests that drive RunConversion with custom hooks keep working.

The new function builds the hooks itself. markError may be empty (the command-line tool has no grid), and an expansion or grammar fault may carry a negative row. So I wrap it in a lambda that calls it only when it is set and the row is >= 0, and I use that same lambda as hooks.markError. RowToLineTable is probably large, so I allocate it on the heap and zero it before expansion. caption defaults to empty in the header, which also needs a forward declaration of LadderProgram. Tests should pin down several cases. A clean program reaches the save and write path. An expansion error marks its row and shows its code. A grammar error marks the row GrammarFaultOutcome gives. An empty markError doesn't crash. Both check failures return kCheckFailed.